Names that arrive with decomposed letters, such as "u" followed by a combining diaeresis, come out wrong. The 20-character cut counts the mark as its own character, and the Windows-1252 speed-dial file cannot hold it as one byte. A ';' or line break in a name also breaks the file's fields or lines. Names should be written in composed form, stay intact in the file, and read back the same.

Today RecordName joins last and first name and takes left(NameFieldWidth) of whatever code points come in. A decomposed "Müller" is one code point longer than it looks, and the cut can land between a letter and its mark. SpeedDialFileBytes passes row.name and row.number to the Windows-1252 conversion as they are. A combining mark has no single byte there, and a ';', CR or LF in a name ends the field or the line early. ReadSpeedDialFile decodes without normalizing, so its entries may not match names built elsewhere.

I'll apply NFC at each boundary where outside text comes in: the joined record name before the cut, the name and number written to the file, and the whole decoded text on read. For the file I'll turn ';', CR and LF in the name into blanks rather than drop them, so the name's length stays the same. The read API becomes simpler too. The skipped-line list that nothing needs goes away, and the function returns the sorted entries, still skipping lines without a name. Callers of the old struct still need a look. Tests should pin down that decomposed input produces composed Windows-1252 bytes and that a ';' in a name comes out as a blank.